When a grid's current cell is moved near the edge, showCurrentCell sometimes leaves it partly or fully hidden. This happens when a scroll bar appears at that moment and narrows the visible area. The current cell should always end up fully visible in the viewport, so keyboard navigation and programmatic moves stay usable.

Right now showCurrentCell builds the model index from the grid's Row/Col minus the fixed rows and columns. If the index is valid, it calls scrollTo with EnsureVisible, then returns currentCellRect. The problem is that scrollTo works against the current viewport and scroll bar state. If the items layout is still pending, or moving the cell makes a horizontal or vertical scroll bar appear, the viewport shrinks after the scroll is computed. The cell can then sit under the new bar.

My plan is to settle the layout before scrolling, using executeDelayedItemsLayout and updateGeometries. Then I check whether visualRect(index) fits inside viewport()->rect(). If it doesn't, I update the geometries once more and scroll again, because a bar that appears can change the other axis too. I prefer this to making every scroll bar permanently visible, which would change how the grid looks. A test should move the current cell so that it triggers a new scroll bar, then assert that the cell's rect lies within the viewport.